Backups currently replace and delete files in the backup folder for good, or send deletions to the trash. If a source goes bad, say files get encrypted or the wrong disk is mounted under the same name, one run can overwrite the good copies. A set with versions turned on should instead keep each backup file it replaces or deletes inside its backup folder, grouped by run, and thin out old runs afterwards. A backup that would delete or replace an unusually large share of an entry's files should ask first. If the answer is no, that entry stays untouched and the run reports it as failed.

Right now `RunBackup` calls `DeletionPhase` only when `BackupDelete` is set. That phase collects deletions per entry and, if the user declines emptying a whole backup, undoes that entry's share. The replacement side has no safety net in a backup. `DirectionOf` passes `trashReplaced` as false for backups, so `CopyOne` writes over the old copy. There is nowhere for an earlier state to survive, and nothing notices when most of an entry changes at once.

The direction already has a hook for "do something with the old file before replacing it": the restore's trash path, which `CopyOne` calls just before copying. I'll add a `versionReplaced` flag beside `trashReplaced`. It is filled from `VersionsReplaced()` for backups and is false for restores. In `CopyOne`, `VersionBeforeReplacing(target)` runs right after the trash check and returns 0 when it fails, just as a failed trash move keeps the file. `PlanFiles` already refuses to give the second copying thread a job whose old file must be trashed first, because that thread would put a link or hard-linked file in place at once. The same applies here, so a job is not shared when the target exists and either flag is set. Deletions going into the version area instead of the trash is handled by the versions code elsewhere; I still need to check that the removal path routes through it.

The mass-change question belongs in `DeletionPhase`, because that is where deletions per entry are known and can be dropped per entry. So the phase must run on every backup, not only with `BackupDelete`. Collecting deletions stays conditional on `BackupDelete`. The per-entry check becomes two steps. If `ConfirmDeletingAll` is declined, the entry's deletions are truncated as before. Otherwise `ConfirmMassChange` is asked. A refusal also truncates the deletions and pushes the entry onto `m_missing`, so `Usable` skips it in the folder and file phases and the whole entry is left alone. Counting replacements for that question means planning the entry's files. `PlanFiles` therefore takes an optional comparison type, with a negative value meaning the settings' one, so the count can pick its own comparison without touching normal planning.

Before any of this, `CheckVersionAreas` runs at the start of the backup, probably to rule out entries whose version area cannot be used. Pruning old versions has to wait until the new copies are on disk. Otherwise a failed run could thin out the very copies it was about to replace. So `PruneVersions` goes in `Execute` after `SyncDestinations` and before the folders are released. In a dry run, `MakePlan` moves `m_prunedVersions` into the plan so the preview can show what would be thinned.

Some edge cases need care. An entry with no deletions still reaches the mass-change check when `BackupDelete` is off, and that is intended. Each entry records its sizes before collecting, so truncating after a refusal only drops that entry's items. Links must move as links, not be followed. A replaced file whose move into the versions fails must not be overwritten. The header needs the new members, the `versionReplaced` field and the default argument.

Tests should run two backups an hour apart on the injected clock, with trash on. They should check that the replaced contents and deleted files, including ones in a removed subfolder, land under the second run's stamp in the area, and that nothing goes to the trash. A replaced link should be kept as a link, and enough replacements should be made that sharing would have kicked in. Further cases should show that no area appears on a first run, that refusing a mass change leaves the backup byte-for-byte unchanged with a failed item, and that pruning respects the keep count only after copying.